A range can only report the font size its runs and paragraph marks carry themselves. Text that takes its size from a character style, a paragraph style, the default paragraph style or the document defaults reads as 0, so callers cannot tell what size the text is actually shown in. A range's font size also cannot be set. And after text is appended to an insertion point collapsed from a cell's range, the range should cover exactly that new text, so it can be formatted on its own (for example an 8 pt "Betrag" line under a 10 pt cell entry).

Today `FontSize` looks only at the `w:rPr` that `FormattingBetween` collects: one per shown text run and one per paragraph mark. It returns 0 when none of them carries a size and Undefined when they differ. That is the right answer to "what is set here", but not to "what does the reader see". Resolving the shown size needs two more things. The first is the paragraph each run belongs to, because the paragraph style sits on `w:pPr/w:pStyle`. The second is the styles part. So I turn `FormattingBetween` into a list of pairs, each holding the rPr and its enclosing `w:p`, and give `DocumentState` a `Styles()` accessor that loads the styles part through its relationship and returns null when the document has none.

The resolution order is: the run's own size, then its character style, then its paragraph style (the default paragraph style when the paragraph names none), then `w:docDefaults/w:rPrDefault`, and finally 20 half-points, which is 10 pt. Each style follows its `basedOn` chain. A style based on itself must not hang, so I cap the chain at a fixed depth; such a style then falls through to the document default. I leave table styles out and say so in the header comment rather than half-supporting them. Paragraph marks take part just as they do in `FontSize`. So 8 pt text in a paragraph whose mark resolves to 16 pt yields Undefined, and I keep that consistent instead of quietly ignoring marks.

For `SetFontSize` I write `w:sz` and `w:szCs` in half-points on the runs and on the marks of the paragraphs the range covers. Values outside 1 to 1638 points throw 5843 as a `DocxError`. `InsertAfter` must also leave the range covering the new text. In particular, an insertion point collapsed from a cell's range must become exactly the inserted text; otherwise setting the size afterwards would hit nothing or the whole cell.

The tests use a fixture with a table whose cells exercise each case: the default paragraph style, a style based on it, a style with its own size, mixed run and mark sizes, a run-only size (where `FontSize` is Undefined), and a self-based style. They also cover a fresh table in a document without styles, which gives 10, and a default-constructed `Range`, which gives 0. A second test appends "\vBetrag", sets 8 pt, and checks the round trip. After reopening, the cell reads Undefined, the neighbouring cell reads 10, and the XML holds a run with `w:sz`/`w:szCs` of 16 that contains the `w:br` and the text.